Two ways of using PlugBaseThread are not dependable today. First, when run() asks for a stop and start() is then called again, the thread should start anew: the ending thread is joined first and run() keeps being called. Second, an object that deletes itself from its own run() should end its thread cleanly, without touching freed memory. Plugins rely on both patterns, so each needs to work and to stay covered by a test.

The existing StopFromInsideRun test already covers a stop asked from inside run() followed by an outside stop() that joins the ended thread. Two cases around it are not covered. In the first, start() is called again after such an internal stop, while the old worker may still be winding down. The old thread has to be joined before a new one takes its place. If start() refuses, or replaces a still-joinable thread, the restart fails or aborts. In the second, run() does delete this. The destructor calls stop() on the worker itself, so stop() must not try to join the calling thread. After run() returns, the worker loop must not read members of the freed object. Fixing both probably means making stop() and start() aware of the calling thread and of an ending worker, and checking what the loop touches after run(). That code still needs a careful look.

I pin each case down with a test. StopsFirst stops itself during its first run() before counting. The test then waits for one run, calls start() again and waits for the count to reach 3, which proves the thread really restarted. SelfDeleting deletes itself in run(). A thread_local EndSignal whose destructor releases a semaphore shows that the worker thread actually exited. The wait is bounded at 60 seconds so a hang fails the test instead of stalling it. AddressSanitizer catches any access to the freed object. I add <chrono> for the timeout.